The live listener now keeps a lock standing when the whole analysis corrects its tempo, and it prints a "tempo corrected" line for it. The devset evaluation still counts only fresh locks. A correction is therefore missed: it is neither counted as a lock nor checked against the song's tempo. The tally of locks and the furthest lock tempo should include every tempo the listener tells.

The devset loop counts a lock only on the step where `beat.locked()` turns true after being false. Before this, a correction by the whole analysis cleared `isLocked`, so a corrected tempo would probably have reached the tool as a fresh lock later. `steer` now keeps the lock and increments `beat.corrections`, and `ListenHearing::tell` prints the corrected tempo from that counter. The tool's `!wasLocked` test never fires on a correction, so `locks` and `worstLockBpm` leave out a tempo the user actually sees. I follow the listener's approach and keep my own copy of `beat.corrections`, taken when the song starts. A step counts as told when the beat is locked and it is either newly locked or the counter has moved. I refresh the copy on every step. I don't try to guess corrections from bpm jumps, because the counter is exactly what the listener's line keys on.

Taking the copy at song start means corrections that happened during the previous song in a row are not counted again. A new lock and a correction on the same step count once. The header comment needs to say that a correction's tempo is included. A check should pin down two things: a correction while locked raises `locks` by one, and its bpm can become `worstLockBpm`.